Sharing a folder for the scanner is accepted even when its path runs through a sticky folder that others can write, such as /tmp. Once a folder there is removed, anyone can create a new one under the same name, and the share would then name that folder. Such paths should be refused with their own message.

OpenFolderSafely walks the path one folder at a time. For each folder it asks WhoElseChangesEntries whether others can add, remove or rename its entries, then opens the next name with O_NOFOLLOW. A sticky folder that others can write probably passes that check, because the sticky bit stops them renaming entries they do not own. But once our folder in it is gone, its name is free for anyone to take. So for FolderOwner::Running I refuse when the folder has S_ISVTX set and OthersMayWrite is true, returning the path reached so far. The test goes right after the entries check and before the openat of the next name. Other owners keep today's behaviour, since only the running user's path has to keep naming the same folder.

This needs a new refusal code, REFUSAL_STICKY, and a matching message in FailRefused. The AddShare contract should also say that such paths are refused. Tests should pin three cases. A folder under a world-writable sticky folder is refused with REFUSAL_STICKY. A sticky folder that only its owner can write is not refused by this check. A non-Running owner is not refused by this check either.